The test that compares the shader renderer against the immediate-mode renderer is too easy to pass. Its check that the scene was really drawn only looks at the background colour and the viewport's fill, so if text or the frame buffer's image silently stopped rendering in both renderers, the pixel comparison would still agree. The test should confirm that the background, viewport fill, text and frame buffer image all appear, with exact colours where possible. It should also read pixels the same way other renderer tests do, instead of keeping its own private bottom-up indexing helper.

Right now `captureScene` draws two frames in a `for` loop over `phase` and calls `drawer.captureScreen(pixels)` in the second pass, before `endFrame`. It returns a raw `std::vector<uint8_t>` of bottom-up RGB. The test reads that vector through a local `pixelAt`, which flips `y` using `kHeight` and `kWidth`. The sanity checks only confirm that the blue channel at (1250, 400) is near 38, and that (710, 390) has red above 200 and blue below 80. Nothing checks that text or the frame buffer's image reached the screen. That is the gap: the per-pixel comparison only proves the two renderers agree, and a feature missing from both still agrees.

The project now has a shared capture type in `support/DrawerCapture.h`. It is built from a drawer mid-frame and offers `at(x, y)` for top-down access, `near(x, y, colour, tolerance)` for a full-colour check, `litPixels(...)` over a region, and the raw `bytes`. I'll use it here rather than extend `pixelAt`. That way the flipping logic lives in one place, and the new checks read as single statements. I could add more ad-hoc channel checks with `pixelAt`, but every extra check would repeat the indexing and per-channel comparisons, so I'm dropping the local helper.

`captureScene` becomes straight-line code: begin frame, draw phase 0, end frame, begin frame, draw phase 1, construct the capture while the frame is still open, end frame, return it. The capture still has to be taken before `endFrame`, just as the old code called `captureScreen` before it. Unrolling the loop makes that ordering obvious instead of hiding it behind `if (phase == 1)`. `writePpm` still wants a bottom-up byte vector, so the failure path passes `.bytes`. The size assertions also move to `.bytes.size()` and keep expecting `kWidth * kHeight * 3`.

For the sanity checks I'll assert full colours. The background at (1250, 400) should be near {13, 20, 38} within 2, which agrees with the old blue-channel 38. The viewport fill at (710, 390) should be near {230, 230, 51} within 3, which satisfies the old red-above-200 and blue-below-80 bounds. For text, more than 500 lit pixels across the band from (40, 440) to (480, 490) shows glyphs were drawn without depending on exact glyph edges. For the frame buffer image, (1030, 690) should be near {77, 26, 26} within 3. I'm assuming those points fall on those scene elements; they should match what `drawScene` lays out, and that still needs a check against it. I also need to confirm the argument order of `litPixels` in the support header.

Drawer lifetime changes too. Both drawers are now locals in the test body, not inside scoped blocks, so the immediate drawer is still alive while the shader drawer renders. I'll call `restoreFixedFunctionState()` between the two captures so the shader run starts from clean fixed-function state. `TearDown` still calls it afterwards, because the shader renderer leaves its program and vertex array bound. I should check that keeping two drawers alive at once causes no trouble with shared GL resources loaded by `loadResources`.

The test should then pin down two things independently: all four elements are visible in the immediate capture, and the shader capture agrees with it pixel by pixel within `kChannelTolerance`. On disagreement it should still write both PPMs to `testing::TempDir()` and report the worst pixel's location.